Two small things go wrong when searching and typing in the DB grid. First, on a read-only grid with browse-filter lookup, running a search again (Ctrl+Right) after typing text can find nothing. The hint should then say so in the same form as a typed miss, with a blank where the typed key would be. Second, in a pick-list column, Backspace after an auto-completion should show the typed text one character shorter, not a list item. Typing again should complete as before. Both matter because users read the hint and editor text to follow their search.

A typed search on a read-only grid builds its hint from the text so far plus the key just pressed. When a search is run again with Ctrl+Right there is no new character. The miss hint probably either leaves out the "not found" message or puts something odd in the key's place. I want it to read the same way as a typed miss, with a blank where the key would stand, so the user sees "(mä  not found)". I also need to check that a non-ASCII character such as "ä", typed with key code 0, survives into the hint unchanged. To force the miss, the test sets a window-level OnFilterRecord that rejects every record, so the re-run under lcBrowseFilter cannot succeed even though "mä" first found record 3.

In a pick-list column, typing "ok eu" completes to "OK Eura" with the caret after the typed part, at 5. Backspace probably acts on the completed item's text, or completes again to some item. Either way the user loses what they typed. Instead, Backspace should drop the last typed character and show the typed text itself in its own case, "ok e", with the caret at 4 and no completion. Typing "u" again must bring back "OK Eura", so the typed text has to stay the basis for completion, not the shown item.

The tests should pin down the exact hint text, including the double blank, and the editor's text and SelStart after Backspace and after typing again. Return must still commit "OK Eura" to CLUB.